The dual and primal simplex each compute the pivot row of the basis inverse with their own inline copy of the same seed-and-btran sequence. The same is true of the "must we refactorize now?" test. Each duplicated step should live in one place so the two drivers cannot drift apart.

Right now dualPivotRow clears the pivot row and then writes 1.0 into L.rho[r]. It seeds L.rhoIdx[0] with r and a count of one, calls L.lu.btran with a.opt.simplexRefine, and stores the resulting count in L.rhoN. primalBasisChange repeats that sequence word for word. I'm moving it into a shared btranUnit(a, r) next to the existing ftran/btran wrappers and documenting its contract there: it needs L.rho clear on entry, and it leaves the nonzeros in L.rhoIdx[0 .. L.rhoN). The callers then read rho and rn back from L, with rn as a const local.

I'm doing the same with the refactorization condition that both simplex loops spell out (refactor flag, invalid LU, updatesSinceFactor at or above reinvert, iteration limit), pulling it into an inline factorizationDue(L). The precondition matters. The dual path calls clearPivotRow first. For the primal path I should check that rho is still clear when it gets there. A test should show that pivot rows, and therefore iteration counts and objectives, stay the same on existing LPs.